Three common-control emulations, the list view, the extended combo box and the tab control, each carry their own copy of the logic that turns an item's text between code page 1252 or UTF-16 and a QString, and back again into a caller's buffer. These copies have already drifted: the tab control's wide path goes through a different copy routine from its narrow path. The wanted outcome is one shared behaviour. Item text should read and write the same way in every control, for both ANSI and Unicode callers, so that a fix or a rule made in one place applies everywhere.

At present the list view has a private ToText and a CopyOut that takes an LVITEMT. The extended combo box has its own ToText and inlines the copy-out inside GetItem. The tab control inlines both directions, and its templates carry a separate Char parameter only to pick the branch. In the tab control the narrow path truncates to cchTextMax - 1 by hand, but the wide path calls CopyText. I would have to check whether CopyText bounds and terminates exactly the same way, so the two paths may not match. I plan to put two templates in the shared header, next to TextArg and CopyText: one deduces the character type from the pointer and returns a QString, empty for null, and the other copies at most Capacity - 1 units plus a terminator and returns the count. The second takes a plain pointer and capacity rather than an item struct, so it serves LVITEM, COMBOBOXEXITEM and TCITEM alike.

Because the type is deduced from pszText, the tab control's extra Char template parameter becomes redundant. That means its message table entries such as PutItem<TCITEMA, char, true> have to be rewritten. The header then needs to include cp1252.h, qt_internal.h for ToQString and FromQString, and the standard headers, and each control can drop its own include of cp1252.h. Edge cases are a null buffer, a capacity of zero or less (return 0 and write nothing), and text longer than the buffer. Tests should check truncation with the terminator in place, the returned count, round-tripping of cp1252 characters outside ASCII, and that the tab control's wide and narrow reads agree.